Tests that make the host wait out an unanswered read each sit through the full 10-second answer time. That makes the suite slow even when cases run side by side. The same behaviour should be checked with a much shorter answer wait, so that the suite finishes quickly without losing any coverage. Production timing must stay as it is.

In this port-fault test, the HangUp case bounds the attempt's duration by a full write wait (5.0 + 2.0 s), a read's 28 ms pause, the 10 s answer time, and 1 s of slack. The fixture builds a DownloadState without touching its timings, so the attempt runs with the default 10-second answer wait. I can give the state a shortened set of timings in SetUp, through testing::QuickTimings() from a shared quick_timings.h header. That avoids changing any default the real host uses. The silent-unit and fault-seed suites should probably do the same, and the pty suite can pass testing::kQuickAnswerWaitMs to ReadResponse directly.

The upper bound then has to follow the shortened wait. It becomes 5.0 + 2.0 + 0.028 plus testing::kQuickAnswerWaitMs in seconds, plus 1.0. I keep the write and drain terms as they are, because only the answer wait gets shorter here. The comment should also stop quoting 10 s. The test should still check that the fault is recorded with EIO and the right device, and that the port is released.